The chat screen can't start a voice call today, and there is no way to tell the page how to open the call screen. Users in group, event or direct chats should be able to tap the call button, either in the chat header or in an image gallery bubble, and land on the call page for that chat. The call page needs the chat id, a sensible title, the avatar, the chat type and the member list. The chat screen's list view also needs each bubble row to get its own bubble object, so the QML side can render rows without duplicating logic.

Right now ChatScreenState is built from a Dependencies struct that carries the chat service, cache, queue, prefetch, media, sounds, preferences, router, card actions, a timer factory and a clock. Nothing in it lets the page start a call. The header can navigate through the router, but a call is not a plain route change. The call page needs a bundle of chat context: id, title, avatar, type and members. So I want an injectable callback on Dependencies that receives a CallPageRequest. The test can capture that request into a list, and production code can forward it to whatever presents the call screen.

An injected callback fits better than pushing a router location. The router only knows about locations, while the request carries structured data such as the member list. A callback also matches how makeTimer and clock are already injected. The page gets an openVoiceCall() slot that builds the request from its current state.

The title needs care. If the route supplied a title, that wins ("Kneipe"). Otherwise the page uses the name the server reports for the chat, which for the event chat is "Stahlkappe + Rotz & Wasser". If neither exists it falls back to "Chat". The request's avatar should match chatAvatarUrl(), with an empty URL compared as an absent optional. Members must be whatever the page has loaded at that moment. For chats with members, the test waits for membersChanged before calling openVoiceCall. For the nameless direct chat the list should be empty.

The second part is bubble creation. Each row of rows() should be able to yield a MessageBubbleState through makeBubble(row, parent). Rows that are not bubbles must return nullptr. The test seeds two consecutive images from another user, a system "joined" message and one of my own messages, and expects three rows. That shows the two images group into one gallery row. Row 0 is my message: isMe, no avatar column, parented to the supplied owner. Row 1 is the system row and gives nullptr. Row 2 is the gallery: not mine, has an avatar column, two grid tiles, and its message is photo-2. Row 3 is out of range and must also give nullptr, so bounds need checking.

One subtle edge is lifetime. A delegate asking again for the same owner should replace its previous bubble, but not synchronously, because QML may still be holding the old one. So the earlier bubble is deleteLater'd. The test checks it survives a nullptr request and disappears after DeferredDelete events are flushed, while the new one stays alive. I need to key "same view" on the owner object and make sure a nullptr result does not drop the old bubble. The bubble's voiceCallRequested signal should route to the page's openVoiceCall, so the gallery's call button produces a request with the right chatId.

Tests should pin down three things. First, the request fields for the three table rows: a route-named group, a server-named event and a nameless direct chat. Second, the member count agreeing with members(). Third, the bubble mapping, parenting, deferred replacement, and the call signal from a bubble. Other places that construct Dependencies probably need the new field filled or defaulted, and that still needs a look.